Saving a new client can crash if the screen is closed while the store is still creating the record. Once the store answers, the code reads the screen's services to schedule a sync, but the screen may already be gone. The save and its sync should complete whether or not the screen is still open.

In ClienteNuevoScreen::_guardar, the coroutine awaits _services->repo->crearCliente and then calls sincronizarDespues(*_services->sync). Reading _services after the co_await goes through `this`. If the screen has been destroyed by then, that read is a use-after-free. The existing `self` guard is only checked later, before touching UI state. I want to copy the Services pointer into a local before the await and use that local for the sync. That way the sync is still scheduled even when the screen has closed, which is correct because the client is already stored. The services object probably outlives the screen, but that is worth confirming. Returning early on `!self` before the sync would drop the sync, so I prefer the local copy.

The assignment of _guardadoId and _guardadoNombre after the await still needs a look for the same hazard. GastoSheet and PrestarScreen have the same pattern and take the same fix. A test should close the screen while crearCliente is pending and check that there is no crash and that a sync is still scheduled.